The preview gives no way to inspect what the engine does to an individual pixel. A user who points at a spot in the image should be able to read that pixel's image values, its Lab before and after the look, and, when proofing is on, the press device values and their total ink. They should also be able to pin samplers that update as the look changes. Without this, judging colour and ink limits means guessing by eye.

PreviewPane already builds the scheduler, zoom actions, image menu and ProofingTools in its constructor, then disables the image controls until an image loads. Nothing reads values back from the preview. The readout needs the current image, the profile chosen in iccPreviewImage, the proof profile and its settings, and the CAM16 source conditions when the recipe is on the Cam16 tab. I hand these in as lambdas instead of snapshots, so each read sees the current state without PreviewPane having to push updates. ProofingTools::takeSettings opens the proof profile inline. I move that into a proof() accessor that both callers share, so the readout and the preview open the same profile under the same rule (only when enabled). The conditions lambda returns nullopt when the tab isn't Cam16 or sourceConditions is unset. PreviewFrame also needs to carry the abstract profile it went through, so pinned samplers can read the shown look.

The panel is built after proofing_, because the proof lambda dereferences it. PreviewPane exposes readoutPanel() for tests. One test should load a known image with a press profile set and compare readAt against the engine's own sRGB→Lab and relative-colorimetric, black-point-compensated sRGB→CMYK transforms, including total ink. Another should check that a pinned sampler re-reads after a curve change and can be removed.